When a rename run is given a journal path that already holds something else, it writes its undo journal straight over it. A mistyped path can destroy a song or a text file the user cares about. If it points at a folder, a pipe or a link, the run does odd things. The run should refuse such a path before it locks, writes or moves anything, and say why. It should still accept a missing file, an empty file, or an earlier journal of this program. The command line should report a usage error and leave every file untouched.

Today RenameItems plans the run, takes a JournalLock on the path in options.journalPath, and writes the journal there with no look at what the path already holds. The only refusals it knows are a busy journal and a journal it cannot write. Both leave started false, and neither says anything about the path's contents. So a slip like passing one of the songs being renamed as the journal quietly replaces that song. Even the lock file next to it gets created first.

I'll add a check in the journal code that lstat's the path. A missing path is fine, since the run creates it. Anything that is not a regular file counts as NotAFile: a folder, a device, a pipe, a socket, or a symlink, because lstat does not follow it. An empty regular file is fine. Otherwise I open it with O_NOFOLLOW and O_NONBLOCK and read only as many bytes as the magic prefix that every journal version's first line starts with, "velkaro rename journal ". If the file cannot be opened or the prefix does not match, it is NotAJournal. I won't parse the whole journal. An earlier journal from another version, or one left half-written, should still be replaceable, and the prefix is what every version shares. RenameItems calls this first, before PlanRun and before the lock, and only when a journal path is given. On refusal it returns with started false and the problem recorded in a new RunResult field.

The callers have to tell this refusal apart from "unwritable". Application::Rename needs a message, JournalRefusedText, that depends on the problem. The CLI should print it and exit with the usage-error code rather than "some failed", because the user gave a bad argument. That message text lives in the strings file and still needs writing. The CLI test expects it to contain "不是本程序的撤消记录".

The tests should run each bad case in turn: an ID3-headed song, a plain text, a folder, a fifo, and a symlink to a text. For each, the test checks that started is false, the reported problem matches, "a" has not moved, and no "j.lock" appears. It also checks that the path keeps its inode, and its size when it is a regular file. A second test shows the allowed paths. The check returns None for a missing path, for an empty file, and for the journal a first run writes. A later run on a fresh list can then reuse that path and actually rename "c" to "d".